When a series finishes, the window should go back to the state it was in before the series started. That way nothing from the last step gets saved to a file when the program exits. Today the restore covers only part of it. The config path and the config panel's fields can still hold whatever the last step set. The series test should prove the config path and an edited config field come back unchanged.

The series test for a family of curves paused between steps currently checks only that the session's sample device is back to "" after the series. The driver used to save just the data path box and the sample. It did not save the config path, the run record, or the panel form values the steps helper captured at the start. So after the last step, the session's configPath could still point at that step's config, and it would be written out at exit. I'm moving all of this into the steps helper. It records the config path, run record, data path text and sample in its constructor. A single restore puts them back, together with the starting panel form, and it keeps the old run record only if one was set.

In the test, before the series runs, I set config field 6 to "4" and note session().configPath(). At the end I check three things: the device is still "", the config path equals the one I noted, and field 6 still reads "4". Separately, the curves() helper reads plottables right away, so it needs an explicit replot. Otherwise the visible reference curves might reflect the previous frame rather than the current state.